Drawing kept colour sprites is slower than it needs to be for large flat areas, such as the inside of a plain screen. Today every opaque run is copied pixel by pixel from the sprite, even when the whole run is one colour. Long uniform stretches should be written more cheaply, with pixel output unchanged. Blending of translucent pixels should also run faster on CPUs that can do more pixels per step.

Today find_spans splits each row of a kept sprite into Span runs. A run is either blended or, when it is opaque for SPAN_COPY pixels or more, marked copy. write_sprite then memcpys it from the sprite's line. For a plain screen that means reading as many source bytes as it writes, even though every pixel is the same. I will give Span a fill flag and the pixel value, so write_sprite can call fill_row with that one pixel instead. To keep find_spans readable, a static add_opaque_spans helper will take an opaque stretch [begin, end). It will emit fill spans for runs of one pixel at least SPAN_COPY long and copy spans for whatever lies between them. The SPAN_COPY threshold stops short fills from splitting a row into many tiny spans. The edge cases are a stretch ending in the middle of a run and the clipping of a span to first and last, which fill handles just as copy does.

Alongside this, over_row gets an AVX2 path. It is chosen at runtime with __builtin_cpu_supports and handles eight pixels at a time. It skips an all-clear block and stores an all-opaque block as it is. Any leftover pixels fall through to the SSE2 and scalar code, and it must round the way mul_un8 does. Tests should check that the output of fill, copy and blend is byte-identical to the old path, including mixed rows, runs just below and at SPAN_COPY, and lengths that are not multiples of eight.